The main window class holds everything at once: the serial link state, each tab's controls, and per-tab counters such as the calibration point count. That makes it hard to read, hard to test, and hard to change. The window should be split so the link and each tab stand on their own, and the tools that drive it should keep working.

This file is a small driver that starts the window against a simulated module. It waits until the window reports it is connected and no longer reading the configuration. It then swings the heading, clicks PushCalibrationStart on the Calibration tab, runs for 9000 ms, clicks it again, and waits for mUserCalibration to clear. Today it reaches all of these as direct members of the main window: mConnected, mReadConfiguration, mUserCalibration and PushCalibrationStart. Once the link state moves into its own service and the Calibration tab's widgets move into their own tab object, those members no longer sit on the window. So the driver has to go through window.link() for the connection and calibration flags, and through window.calibrationTab() for the button. TabMain stays on the window.

I include the headers for the link service, the tab classes and the shared controls directly, rather than only the wdwmain header, because the accessors probably return types that are only forward-declared there. The other tools appear to share one header, windowparts.h. Pulling in the individual headers here works too, though I could switch to that header for consistency.

The waits and timings stay as they are. The test is simply that the driver still completes both swings and the calibration against the simulated module.